The tile placer tells its edit target which areas to redraw in map pixels, and it guesses that area itself by multiplying cells by the cell size. It should report the cells it changed and leave the on-screen extent to the view. Today that extent misses tall sprites and coast pieces that reach past the cell.

Today TilePlacer::Refresh takes x, y, width and height in map pixels. Each caller multiplies cell coordinates by CellSize, and the placer calls target.RefreshMapArea. In a batch it gathers the areas into refreshX/refreshY/refreshWidth/refreshHeight, treats a zero width as empty, and flushes that union when the batch ends. The pixel area is the placer's guess. It cannot know that a tall sprite reaches the row above, or that a sea cell's coast pieces follow its neighbours. That knowledge belongs with the drawing code, which probably maps cells to pixels through something like PixelAreaOfCells.

So I'll have Refresh take a CellRect and call target.CellsChanged. The batch state becomes a single CellRect, tested with IsEmpty and reset to a default-constructed CellRect on flush. The union arithmetic stays the same, only in cells. The callers pass {x-2, y-2, 5, 5}, the structure's size square, and {x, y, 1, 1}. The header needs model/cell_rect.h. The edit target's interface and its implementers still need a look to make sure they take cells.

A test should pin down three things. A batch reports one bounding rectangle in cells when it finishes. Outside a batch each change is reported at once. Nothing is sent when nothing changed.